The consumption chart on the results page can be emptied in two ways: cleared, or filled with a list that has no periods. A contracted-power calculation that follows a consumption one must leave no trace of the earlier chart either way: no period names, no scale, no bars, and nothing inside the chart above the legend. Today only clearing is checked. Emptying must also keep the names' fit that was already worked out. When the same names come back at the same size, the chart should reuse that fit at once rather than trying other styles again.

Two tests cover emptying today, and both call only `Clear()`. `ClearedChartLooksLikeANewOne` fills a chart with three periods, clears it, and compares its rendered image with a fresh chart's. `AnEmptiedChartShowsNoAxis` fills a chart on screen with twelve periods, clears it and shrinks it to 522×190, as the page does when its note takes the bottom of the box. It then counts the pixels above the legend. `Fill` with an empty `TConsumptionList` is a separate path, and it is probably what a contracted-power calculation sends. Nothing checks that it behaves like `Clear()`. Nothing checks that either way of emptying keeps the label-fitting result either. Only `NamesAreFittedOncePerSizeAndNames` checks reuse, and only for a refill that never passes through an empty chart.

I want both ways covered without copying each test. I'll put a small table of emptyings next to the tests: a description and a function pointer, one entry calling `Clear()` and one calling `Fill(TConsumptionList())`. Each test loops over the table with `SCOPED_TRACE`, so a failure names the way that broke it. The file already uses `INSTANTIATE_TEST_SUITE_P` for the period-name cases. Here, though, there are only two variants, and the bodies are long and depend on the screen. A loop keeps each test as one readable story and avoids a fixture class.

The image comparison alone could pass while the model still holds stale data behind a blank render. So the first test also checks that `categories()` and `periodLabels()` are empty and that `Series1()` and `Series2()` hold no sets.

For the on-screen test I record `labelStyle()` right after the first fill. After the emptiness checks I resize back to 522×218 and process events. The fit is kept per size and names, so refilling at the smaller size would rightly fit again and prove nothing. Then I refill with the same list and expect the recorded style, with no font or angle change signalled and every name drawn whole. `NamesAreFittedOncePerSizeAndNames` already has exactly that check inline. I'll move it into a helper, `expectRefillTakesStyleFoundBefore`, so both tests state it the same way. The `LayoutSignals` spies must be built before the `Fill`, or they would miss the signals they are meant to count.

Three tests repeat the same resize-to-522×218, show and wait-for-exposure setup, so that becomes `showAtPageSize`. It contains an `ASSERT`, and a fatal failure in a void helper only returns from the helper. Every call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a window that never appears stops the test instead of letting it grab a blank widget.

If the new cases fail, the chart code needs a look. Filling with no periods should probably go through the same reset as `Clear()`: axes hidden, categories and labels emptied, both series emptied. Neither path should drop the fitted style cached for a size and set of names. Whatever changes there, the tests should fix three things for each emptying: the rendered picture matches a new chart's, the model holds nothing, and a later refill with the same names at the page size takes the style found before without trying another.